Rows that hold no bytes currently give back a null pointer from their data(). This happens with an empty row that was appended, or with a loaded row whose line end is too long to keep. Callers that pass that pointer on to memory routines expect a valid address even when the length is zero. Every row should point at real memory, however it was created.

A RowList can get a row with zero bytes in at least two ways. One is append("") on an empty list. The other is loadFile on a file whose single row is nothing but a long run of carriage returns, for example 300 of them. Such a line end is probably too long to keep, so the row ends up with no stored bytes. In both cases data() on that row can come back null, probably because no backing storage has been set up yet when the row is recorded. Code that hands data() and size() straight to routines like memcpy or comparisons then gets a null pointer, which those routines do not accept even for zero length.

I would rather have the list always point empty rows at some valid memory than have each caller special-case size zero. How that gets done for the load path and the append path still needs a look in the RowList implementation. The test should check both paths. It should confirm that ListRows still gives exactly one empty string, so the line-end handling is unchanged, and that (*list)[0].data() is not null.